The PNG writer opens the target with fopen and writes straight into it. A full disk therefore leaves a truncated picture under the requested name, and a name that is a symbolic link gets written through to whatever file it points at. PNG output should follow the same rules as the project's other file writers, and a failed write should leave nothing half-written.

Right now writePng encodes into a byte buffer first and then opens the path with fopen "wb". It reports a failed open as "cannot open it for writing" and a short fwrite or failed fflush as "the disk refused it". Because the bytes go straight into the final name, a failure partway leaves a partial file, and fopen follows a link. The WebP writer has its own writeWhole with a ".partial" rename, the JUnit and reference-page writers each use their own ofstream, and the panel save is documented as writing the bytes to a file beside it, renamed over it once complete. I'd rather have the PNG path call writeFileWhole from devhost/core/file_writer.h than patch its own copy. That lets the FileCloser helper and the cstdio and memory includes go.

The exception path has to stay a std::runtime_error that names the path, because the existing test looks for the path in the message. I expect writeFileWhole's error to carry it, but that needs checking. The test should place a link at "link.png" and another at "x.webp.partial", both pointing at an outside file. writePng to the link should throw, a WebP still written to x.webp should go through, and the outside file should still read "kept" afterwards.